The account manager reads and writes its persistent settings in several different ways. The sync-all, close-on-load and first-login options go through the application profile with string option names. The music save folder goes through raw registry key objects with settings key names. Other parts of the library, the open-music dialog, the system report and the viewer do the same work in their own ways. This scatter makes settings hard to follow and easy to get wrong. All of these places should read and write the same stored values through one shared settings layer, with no change in behaviour for users.

Today AccountManager::ReadOptions fetches the sync-all flag from the application profile's options section with a default of 0. It fetches close-on-load with a default of 1. WriteOptions stores both back as 1 or 0. OnLoginLogout reads "FirstLogin" the same way, with a default of 0, through a file-local constant. GetSaveFolder opens a read-only registry key for the settings store and queries the favourites string. Once it has created a fallback folder, it opens a writable key and stores the path there. Each registry call site repeats the open-and-check pattern and the key names.

The shared settings header in common already offers option accessors and a viewer-settings object with a music-folder enum. The manager window, the library model, the open-music model, the system report and the viewer core are all moving onto it. So I switch this file as well. ReadOptions and WriteOptions construct a const OptionSettings and call SyncAll/CloseOnLoad and their setters. The first-login read becomes OptionSettings().FirstLogin(0), which keeps the default of 0 at the call site. The save folder is read with ViewerSettings().Folder(MusicFolder::kOwn) and written with SetFolder. That lets me drop the registry_key and app_profile includes and the local kOptionFirstLogin. I could wrap the old key calls in a local helper, but that would keep a second path to the same data. The point is one vocabulary for the whole codebase.

The edge cases need care. The old read skipped the branch when the key failed to open, and gave an empty string when the value was missing. The new code only enters the branch when an optional value exists. The trailing-separator trimming still runs on a copy, and the check for an empty or unwritable folder still applies, so an empty stored value falls through just as before. The defaults for SyncAll and CloseOnLoad now live inside OptionSettings. I need to confirm they are still 0 and 1, or close-on-load would quietly flip for users who never set it. Writing the folder used to be skipped silently if the key could not be opened. I should check that SetFolder is similarly quiet on failure and does not throw.

Other code has to agree. The manager window's StoreSaveFolder and the first-login promotion in OnPrint must write through the same accessors, so that the 1-to-2 transition is visible to this file's check for 1 or 2. The model and the open-music model must read the kOwn folder from the same place this file writes it. I should also look for any remaining uses of settings_keys::kFavourites or raw CRegistryKey for these values. A stray one would read a different location if the backing store ever diverges.

A test should pin down a round trip: WriteOptions followed by ReadOptions preserves both flags. On a fresh store, ReadOptions gives sync-all off and close-on-load on. GetSaveFolder returns a stored writable folder with trailing slashes trimmed. With nothing usable stored, it creates the fallback and persists it so the next Folder(kOwn) returns it. A first-login value of 1 or 2 should trigger the balloon, and 0 should not.